On platforms where a plane's tiles hold colours directly rather than palette indices, the editor's tool overlay and pattern panel still draw every block through the plane's palette. The pattern preview under the mouse, the pasted or dragged pattern shown over the map, and the blocks in the pattern panel therefore come out in the wrong colours, and they don't match the map they are meant to preview. Both should draw blocks the same way the rest of the view does for that platform. Callers that don't know the platform should keep today's behaviour.

Right now `drawToolOverlay` and `drawPatternPanel` get only the document, the session and the time. Every block they paint goes through `drawCell` with a `FramePalette` built by `makeFramePalette` from the plane. In the overlay, `drawValue` handles both the pattern laid over a selection rectangle and the single-cell preview at `s.hoverCell`. Hex mode is the exception: there it calls `drawHexValue` and returns early. The panel loop draws each block with the panel opacity `a`, and before drawing it masks the tile with `plane.layout.tileMask` when `plane.emulGba` is set.

The problem is that whether a plane's tiles are palette indices or raw colours depends on the platform, and neither function can see the platform. So they always treat the tile data as indices. On a direct-colour platform that gives wrong colours in exactly the places a user looks to see what they are about to place.

I want to give both functions an optional `const PlatformRecord*` that defaults to `nullptr`. Existing callers then still compile. I still need to check that the colour-mode decision, `tilesHoldColours`, returns false for a null platform, so that those callers get exactly what they got before. I'll make that decision once per call, next to where the palette is built, rather than once per cell. Then I pass a `direct` flag down through `drawValue` and into `drawCell`. I could instead cache a flag on the plane or the document, but that would duplicate state that really comes from the platform together with the plane, and it could go stale if the platform changes. Asking the same question the main map drawing probably already asks keeps the previews consistent with the map. The header also needs the platform types include so the new parameter type is known.

`drawCell` needs to accept the `direct` argument and act on it. That happens outside this file and needs a look, because the panel passes its alpha `a` while the overlay passes 0, and both paths have to respect `direct`. The places that call `drawToolOverlay` and `drawPatternPanel` should be updated to pass the active platform. Otherwise the default null pointer quietly keeps the old, wrong colours on direct-colour platforms.

A few paths must stay as they are. In hex mode, `drawValue` still returns through `drawHexValue` before `direct` is used, so hex display is unaffected. `tileOfValue` still decides whether anything is drawn, via `entry >= 0`. The panel's `emulGba` tile masking and its highlight blending via `blendRect` are independent of the colour mode. The palette is still built in both functions even when `direct` is true. That costs little and keeps the code simple.

A test should render one block through the overlay's hover preview and through the panel with a platform whose tiles hold colours, and check that the pixels equal the raw colour values and not palette lookups. The same render with a null platform should match the current output exactly. Hex mode should produce identical output whichever platform is passed.